The title similarity search builds its filter by deciding inline whether to cast the column to text when the comparison is a LIKE pattern. That rule about the column side of a comparison should live with the comparison itself. Then every search that filters by a chosen field gets the same PostgreSQL-compatible behaviour, and nothing is copied from place to place.

In B_LocalizaClick I take the predicate that Predicado builds from the chosen operator and word, quote the chosen field with db::QuoteIdentifier, and then decide right there whether the field gets "::text" appended, based on c.padrao. The reason is that the host's engine compares a number with LIKE as text, while PostgreSQL has to be told. The rule is correct, but it belongs to Comparacao, the struct that knows whether it is a pattern. Other screens that build conditions from a Comparacao probably need the same cast, and they would each have to repeat the ternary.

So I give Comparacao a Coluna method that returns the quoted column, with the cast added when padrao is set, and I call it here. The condition text this screen sends stays the same, and both AbreLista calls still receive it unchanged. A test should pin down two things. With padrao true, a quoted numeric column comes out as the column plus "::text". With padrao false, it comes back untouched. I should also check the other places that combine padrao with a column and switch them to Coluna.